The file tools report through a bare log pointer, while the GOP cut wants a separate bundle of log, progress, abort and yield callbacks. The window needs its own adapter to bring worker log lines back to its thread. Errors from opening a stream also go out as message boxes, so the writer test harness has to capture boxes globally just to learn why an analysis failed. I want every tool to take the same set of callbacks, and the reason an open failed to travel with the failure itself. That keeps the callers and the tests simple and consistent.

In the writer harness, RunCache installs a TMessageBoxCapture for its whole scope, because the bit reader shows its open errors in a message box. On a std::exception it joins the captured box texts with e.what(). The other runners each build a TMessageCapture and hand the tools &log. RunGopCut is the odd one: it fills a TToolHooks by hand with hooks.Log = &log. Two calling conventions for the same idea is the problem, and the window carries a TQueuedLogSink class to bring worker log lines back to its thread.

The tools move to a single const THooks& parameter. SetSequenceEndWithLog, DeleteSequenceEndWithLog, CutRangeWithLog, SaveCorrectedWithLog and CutAllGops all take it. TMessageCapture hands one out through Hooks(), so each runner passes log.Hooks() where it passed &log, and RunGopCut keeps a local THooks taken from log.Hooks(). I prefer this to keeping ILogSink* alongside a richer struct, because then every tool would need both overloads. Because callbacks can be captured by value, the window can also build its worker hooks once and drop its adapter.

One edge case: RunWithLog used to skip logging when the pointer was null, and now it calls hooks.Log unconditionally. I need to confirm that a default THooks carries a harmless no-op Log, so a caller passing empty hooks does not crash.

For RunCache, the open error is carried by EParserFileException, and Message() gives the text the box used to show. The limits test now expects "Unable to read from file <path>." from e.Message(). So I drop the box capture and catch EParserFileException before std::exception, returning its Message(). That order matters if it probably derives from std::exception. The generic branch then returns e.what() alone. I still need to check whether any box texts are lost this way. AnalyseFile apparently exposes MessageBoxes on its result, and the limits test reads that instead of a global capture. The tests should pin down several things: the exact open-failure text, an empty MessageBoxes on a clean scan, and the blue and red log lines of each tool, including "SEQUENCE_END code was seted." on success.